When a placed dialog opens beside a main window whose frame fills the bottom-right corner of the work area, or beside a maximised main window, part of the dialog's frame can end up off the work area. The right edge, the bottom edge, or the title bar and border can land past the screen edge or under the taskbar. The dialog should be pulled back so that its whole frame, decorations included, lies inside the available work area. It should sit flush against the right edge, and when anchored below, flush against the bottom edge too. Without this, dialogs get clipped and are hard to reach or move.

A placed dialog is shown the first time at an anchor relative to the main window. Two anchors matter here: to the right of it at the top, or at its bottom-right corner. The current clamping into the work area probably looks at the dialog's client geometry rather than its frame. It may also run before the window manager has attached decorations. Either way, when the anchor puts the dialog past the right or bottom edge, the clamp only pulls the client rectangle inside. The frame border, and the title bar for the vertical case, still sticks out. This shows up most when the main window's frame already fills the bottom-right corner, or when the main window is maximised, because the anchor point then sits right at the edge of the work area.

I want the clamp to work on the frame rectangle: the client geometry plus the decoration margins. Those margins are only reliable once the window is framed. So the fix probably has to take the margins into account at placement time, or re-check once the frame is known. I'd prefer fixing the clamp in the shared placement code over nudging individual dialogs. Every caller of PlaceAndShow gets the behaviour, and the dialog's remembered rect still follows the same path. I still need to look at how the window utilities compute frame versus geometry, so that I don't double-count margins on platforms where the frame is zero.

There are some edge cases. A dialog larger than the work area can't fit, so the clamp should prefer the top-left so the title bar stays reachable. A maximised main window may report its normal geometry rather than its maximised one. And on the second showing, a remembered placement must not be clamped differently from the first.

The test covers four cases: the RIGHT_TOP and BOTTOM_RIGHT anchors, each beside a corner-filling main window and beside a maximised one. For the corner case, I compute the corner from the main window's frame size and the available geometry of the primary screen, and move it with NKMoveMainWindow. Then I wait until the frame matches and is framed; for the maximised case I wait until it is maximised and framed. Then I build an NKPlacedDialog with Qt::Tool and a fresh remembered rect, resize it to 300 by 400, and call PlaceAndShow with the anchor. The test waits until the dialog is framed and its frame lies inside the work area. It then asserts that the frame's right edge equals the work area's right edge. For BOTTOM_RIGHT it also asserts the bottom edges match. Those equalities pin down that the dialog is pulled in by exactly its frame, not left short or overshooting.

The test needs the placed-dialog and window-utils headers, and it reuses the fixture helpers FrameOf, Framed, Inside, Same and Text.